The run over call records (reading lines, cutting them into calls, choosing tariffs, costing) now lives in a library of its own under llamadas. The command line's shared header still declares its own copies of the text and file helpers: quoting, UTF-8 and "is this text" checks, the messages for unopenable or unreadable files, the catalogue checks, and the engine error text. Its usage error is also a separate type from the library's errors. The command line should take these from the library, so that every front end uses the same words, and a library error should stop the program the same way a usage error does.

Today the header in quelmar::herramientas declares ErrorUso as a plain std::runtime_error. ErrorDatos derives from it for catalogue CSVs with errors. Next to them it declares a set of free helpers: RecortarBlancos, Citar, CitarCorto, EsUtf8, PareceTexto, NoEsTexto, CarpetaDelCatalogoInservible, EsCarpeta, NoSePuedeAbrir, LeerFicheroEntero, CatalogoExistente, ErrorDeLectura, CatalogoCortado and MensajeEngine. The new llamadas library already provides these under quelmar::llamadas, through llamadas/Textos.h. Its moved files, such as Destinos, now include that header and call CitarCorto and RecortarBlancos from there. The window's run calls ll::NoSePuedeAbrir. Two sets of declarations would either clash or drift apart in wording.

So I am deleting the helper declarations from this header. I will include llamadas/Error.h and llamadas/Textos.h, and add a using namespace llamadas inside herramientas. That way the existing unqualified calls in the command-line sources (Citar, NoSePuedeAbrir and the rest) still resolve. The alternative is to qualify every call site with llamadas::, which touches far more code for no gain. The command line is a front end over this library, so taking its names in wholesale is honest about the dependency. I will put a comment next to the using-directive to say so.

The harder part is errors. The library throws llamadas::Error with a Clase. The moved Destinos source, for example, now throws Error(Error::Clase::Datos, ...) where it used to throw ErrorUso. If ErrorUso stayed a separate runtime_error, a catch of ErrorUso in main would miss library errors, and they would escape to whatever generic handler exists. Making ErrorUso derive from llamadas::Error, built with Clase::Opcion, means one catch of llamadas::Error covers both. The comment will say that the library's own errors end the same way, with exit status 2. ErrorDatos still derives from ErrorUso. I need to check its constructor: it may have inherited ErrorUso's constructors through a using-declaration. That still works if ErrorUso's explicit string constructor is inheritable, but whether it should carry Clase::Datos rather than Opcion needs a look.

Other things still need attention. The implementations of the deleted helpers in the command line's sources must go, or they will be duplicate definitions once the using-directive is in place. Any catch of ErrorUso in main that is meant to cover all exit-2 cases should become a catch of llamadas::Error. I also need to check that no name in herramientas now collides with one in llamadas, because the using-directive could make calls ambiguous. The std::runtime_error include may still be needed for other things in the header.

Tests should pin down the following. A bad destinos file, which raises the library's Datos error, makes the command line exit with kSalidaUso and print the message unchanged. An unusable option still exits 2 before any output is written. The quoted messages (NoSePuedeAbrir, NoEsTexto, CatalogoCortado) read the same from the command line as from the window.